The shared test helper finds a project tool to run in two different ways. If the build defines KELD_BIN_DIR, it uses that directory. If not, it quietly falls back to the directory of the running test binary. That fallback hides a build that forgot the define, and it behaves badly when the lookup fails. The end-to-end host helper already refuses to build without KELD_BIN_DIR. I want the tool-running helper to follow that same rule, so every tool path comes from one place and a missing definition fails at compile time, not at run time.

Right now TestTool_Path returns KELD_BIN_DIR plus the tool name when the macro is defined. Without the macro, it reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash. If readlink fails, the executable string is empty. rfind then returns npos, and npos plus one wraps to zero, so the result is just the bare tool name. execv is then given a relative path, which resolves against whatever the current directory happens to be. The failure shows up as a confusing "tool not found" or as the wrong binary being run, not as a clear build error. TestTool_Run is the only caller in this header. Other callers elsewhere still need a look.

The host helper already contains the same #error guard for KELD_BIN_DIR. A second, silent path just invites drift between the two. I'll drop the fallback and put the same #error in this header. TestTool_Run will then build the path inline from KELD_BIN_DIR. With the /proc lookup gone, the climits include is no longer needed. I could keep TestTool_Path as a one-line wrapper, but once it has no branching it earns nothing over the inline expression. I'll also shorten the argv setup to a braced initialiser and trim the header comment to match what is left. The note that TestRoot must be constructed before starting threads stays.

The risk is any test target that includes this header without defining KELD_BIN_DIR. That is probably set for the test targets already, given that the host helper depends on it, but the build files still need checking for every target that includes this header. Any test that calls TestTool_Path directly must also be updated to build the path itself.

For tests, an existing TestTool_Run call on a built tool should still report its exit code and output unchanged. That pins down that the path is the same one the defined macro gave before. A build that leaves KELD_BIN_DIR undefined should now stop with the error instead of compiling.